A read whose rows weigh exactly the configured read byte bound (Database/ReadByteLimit) should go through, and one byte less should be stopped with the usual "запрос остановлен: его результат больше N байт" message. On SQLite a sorted or DISTINCT read of exactly the bound can be stopped as if it were over. Reads that reuse a statement kept for their text also lack coverage. Such a read should return its own rows when it runs inside another read of the same text. A schema change or a lost session between reads should count at the next read, not serve stale rows.

The access test has only one way to bound a read by bytes. readWithinTwentyBytes writes the fixed string "0.00002" into Database/ReadByteLimit. The setting is in megabytes, so that is about twenty bytes, not exactly twenty. I cannot test the edge of the bound with it. I need a helper that takes a byte count and writes it as megabytes with no rounding. A whole number of bytes divided by 1024·1024 has a terminating decimal expansion, and QString::number with 'f' and 20 digits writes it exactly. So I generalize the helper to readWithinBytes(text, bytes) and keep readWithinTwentyBytes as a thin wrapper, so the existing tests do not change.

On the SQLite side, SqliteReadLimits::boundLengths sets SQLITE_LIMIT_LENGTH to the bound itself. When SQLite sorts or sets rows apart for ORDER BY or DISTINCT, it builds one record per row. That record carries a header and the sort key besides the values, and the length limit applies to it. So a row that weighs exactly the bound is refused even though the bound counts values only. The fix belongs in that file: the length limit gets a fixed headroom above the bound, and the bound itself is still enforced by the running weight. What I need here is a test that pins the outcome.

The new test is aReadOfExactlyTheByteBoundReads. It first reads the text with no bound and weighs the rows the same way the bound does: a string by its UTF-8 bytes, any other value at 8, NULL at nothing. Then it reads with the bound at that weight and expects the same first column. At weight − 1 it expects failure, and the message must start with the bound's own figure. The rows of data cover these cases:
- one Cyrillic row, plain and sorted by itself
- a text and a number, sorted
- several rows sorted descending
- DISTINCT
- a NATIVE read with four-byte characters and a NULL
- a raw sorted one-row read

Kuznetsova sees one contract, so her rows make the bound land on a single record. A final plain read checks that the bound was taken away afterwards.

For kept statements on SQLite I add two tests. The first steps a statement through PreparedStatements::execute and reads the same text inside each row callback. The nested read must see all five rows every time. The outer stepping must still yield the same set, and a later read must still work. The second runs another program's connection with data-driven schema changes:
- a column added
- an unread column added, filled and dropped
- the read column renamed
- VACUUM
- ANALYZE

Each change that has an undo is followed by it under a scope guard. After each change the next read must return the current rows. For the rename it must return a single "<failed: …>" entry, twice in a row, and the reads must recover once the undo runs.

That test needs the other-program connection. A local OtherProgram struct already lives in this file's anonymous namespace, and the object-data-unit test builds the same thing by hand. I move it into the test bed as a shared, non-copyable struct and delete the local copy, so both tests use one definition.

Finally, the PostgreSQL test where a compared column changes type gets a data row in which the session is cut while the text is read again. Using TestSupport::cutSessionAtRead on the contracts table, that read must fail with ConnectionState::lostText(true). sessionWasCut must then confirm the cut happened. After that, the fresh text and the original text must read alike on the reopened session. I also include QSqlRecord, which the weighing needs, and the header for PreparedStatements.